When an editor's scroll bars appear or disappear, the editor's view and its inner edit keep using the old client area. They end up overlapping or leaving gaps next to the bars. The client area should always leave out the bars currently shown, and the view data should know about them.

Right now PrepareViewData copies enabled, focused, the editor, its window handle and the inner edit into the view data, but not the scroll bars. So the view info has no idea which bars are visible. Nothing on the editor side reacts when size or border changes; it just inherits TcxContainer::SizeOrBorderChanged, which probably places the scroll bars. The view and inner edit bounds are therefore computed against a client area that ignores the bars that just came or went.

I'll pass HScrollBar() and VScrollBar() into the view data and override SizeOrBorderChanged. The override first refreshes the view state via RefreshViewStateAtCursor, then calls the container's version. That order recomputes the view and the inner edit before the bars are placed. I'm guarding the refresh with FCreated, HandleAllocated() and !IsDestroying(), so it never runs during construction or teardown.

The view data probably needs HScrollBar and VScrollBar fields, and the view info should subtract the visible bars from the client area; both still need a look. A test should toggle a bar on and off and check that the inner edit bounds shrink and then recover.